When a picture's or an EPS's header check runs out of memory while adding files, the file is refused as if it could never be placed. It gets a memory message of its own, not the adder's usual memory reason. Running short should refuse it as unreadable now, with that same reason, and the adding should go on. Every picture header also reads up to 1 MB, which only JPEGs need.

Today leastDecodeCost reads kHeadBytes, 1 MB, of every picture's start, though only a JPEG needs that much to get past an Exif block and an ICC profile. pictureHeaderRefusal catches std::bad_alloc itself and returns "メモリが足りないため、画像を読めません" as a refusal. onePageRefusal does the same for an EPS. So a memory shortage comes out as "cannot be placed" rather than "could not be read now".

I will have the head read 64 bytes, enough for the signature and the fixed headers, and top it up to 1 MB only for a JPEG. Both catches go, and bad_alloc is left to reach the adder, which already has a memory reason. The header comments in picturecost.h, readDocumentForList and onePageRefusal get updated to say so. The EPS reading moves into a readEpsFile helper. A test should pin that a PDF whose count throws bad_alloc is refused with kReadingMemoryReason, while a PNG after it is still added.